The mkpatch tool can only publish patches, launchers and bases to the update server. A launcher has no way to check an installed game against a known release and repair it. We need a published, signed per-version index of every file and archive record, backed by a shared content store and listed in the manifest.

Today the header declares only `Publish`, for patch, launcher and base entries. Nothing describes a whole installed game at a version. I'm adding `PublishRelease` next to it and including release_index.h, because its signature takes a `ReleaseStats*`. It reuses `PublishOptions` (manifest name, signing key, serial, expiry) so the manifest's serial and signature are handled the same way `Publish` handles them. The index goes to release/VERSION/release.idx. Objects are stored once under their SHA-256 in store/, so releases share them rather than each release copying everything. The manifest gets a root-level `release` element with no version child, so readers that look for patches probably skip it. That still needs a look.

Edge cases: I reject a version that is empty, ".", "..", or contains a slash, backslash or space, because it becomes a path. Republishing the same version replaces that entry in place rather than adding a duplicate. I check the key before writing anything. The CLI needs a `release` command, and `sign` needs to accept `release`. Tests should pin the in-place replacement, the object sharing counts, and version rejection.